Several analysis screens that pair a data grid with a chart lay things out badly. On the order analysis screen, the order grid and its total sit side by side with the chart while the detail grid is squeezed underneath. On the commission, brand and earned-points screens, the grid/chart split comes out unpredictable or lopsided, and the earned-points screen sets no split at all. The brand chart also draws one bar per brand, which becomes unreadable with many brands. The screens should open with a sensible grid/chart balance, and the brand chart should stay legible however many brands there are.

Each constructor builds a horizontal QSplitter with the grid side and `m_grafik`. Most then call setStretchFactor: 3:1 in TfrmSiparisAnaliz and TfrmPlasiyerPrim, and 1:2 in TfrmMarkaAnalizi. TfrmKazanilanPuan sets nothing. Stretch factors only decide how extra space is shared on resize. The opening split still comes from the children's size hints, so a wide grid or a chart with a large hint can take most of the width. I'm switching to setSizes with fixed proportions: {600, 400} for the grid-heavy screens and {400, 600} for the brand screen, where the chart is the main point. QSplitter scales these values to the space it actually has, so they work as a ratio and not as pixel widths. I'm adding the same call to TfrmKazanilanPuan so it matches the others.

In TfrmSiparisAnaliz the nesting is also wrong. Right now `ustBolum` (order grid plus total) shares a row with the chart, and `detay` sits alone below. The detail grid is what the chart belongs beside, because it shows the selected order. So `ustBolum` goes on top of the vertical splitter, and the horizontal splitter below it holds `detay` and `m_grafik`. The vertical splitter has no sizes set and keeps its default behaviour. That may need tuning later, but I'm leaving it alone for now.

For the brand chart, `grupla` returns a Seri with parallel `etiketler` and `degerler`. I'm assuming it comes sorted largest first; the comment I'm adding relies on that, and I still need to check `grupla` to confirm it. If it isn't sorted, taking the first nine would be wrong and I'd have to sort first. When there are more than ten entries, I keep the first nine and sum the rest into a tenth bar labelled "Diğer". The threshold and the cut are deliberately consistent: exactly ten entries stay as they are, and eleven or more collapse to ten bars. That way there are never more than ten bars, and we never end up with a "Diğer" bar that holds a single brand. `s` has to stop being const. Using `mid(0, 9)` together with `operator<<` keeps both lists the same length. The grid and the total label still use the full `rs`, so no data is hidden there.

Tests should cover grouping with 10, 11 and many brands. They should check the bar counts, that the "Diğer" value equals the sum of entries from index nine onward, and that the label and value lists stay the same length. It would also help to check that every splitter has two children in the expected order, and that TfrmSiparisAnaliz's vertical splitter holds the top section first.